The skylift program's kill-and-resume test only covers sending files one at a time. Publishing can now send several files at once, set through QUILLFEN_STORAGE_TRANSFERS, and files may then finish in any order. Nothing checks that a run killed mid-upload in that mode records only the files the storage actually took. Nothing checks either that the next run sends exactly the rest. The test should run both one at a time and four at once, and assert the resume behaviour without assuming which file arrives first when several are in flight.

Today killedRunSendsOnlyTheRestNextTime writes a.html, b.html, c.html and images/d.png. It points skylift at a LoopbackHttpServer that answers the first requests and then stalls. It waits for four requests and asserts that the fourth is the PUT of b.html. After killing the process it checks that the log has "a.html=" and not "b.html=". The rerun against s3rver must then leave access.ini, b.html, c.html and d.png. Every one of those assertions hard-codes name order, which only holds with a single transfer.

With the pool in UploadRun, files are queued several at a time and PoolDone records each entry in m_tranLog only when its own request succeeds, in whatever order they finish. So in the concurrent case I can't know in advance which file the storage takes. The third request (index 2) is the first file to arrive after the bucket probe and access.ini. That is what the server stores, so I read its path and match it against the file list to learn storedFile. For one-at-a-time I still pin it to a.html and keep the b.html check on the fourth request, so the old guarantee stays.

To drive both modes I add a data function with rows "1" and "4". I also add a member, m_transfers, that startSkylift puts into QUILLFEN_STORAGE_TRANSFERS when it is not empty. An environment member fits this test class better than qputenv because the child process gets its environment built in startSkylift. I also clear userDir() at the start of each row. Otherwise the second row's transfer log would already hold the first row's entries and the "only what was stored" check would be meaningless.

There is a timing edge. In the pooled path the log entry is written from PoolDone after the reply comes in, which may lag the server seeing the next request. Killing as soon as four requests appear could then lose the entry. So before killing I wait with QTRY_VERIFY_WITH_TIMEOUT until the log file contains storedFile followed by '='. The wait for four requests also accepts the process having exited. In that case the request index may be empty, and the QVERIFY2 with the raw request gives a readable failure rather than a silent pass.

File contents change to a short html string built from the name, including for d.png. The earlier 700-byte payload was not needed for ordering, and small bodies keep the four parallel PUTs quick. The comment explaining the sequence becomes mode-neutral: the access file goes first, then files in name order only when sending one at a time.

Afterwards the test should pin down two things. First, for every file, the log contains its entry exactly when it equals storedFile, whatever else was in flight when the process died. Second, the resumed run uploads access.ini plus every file except storedFile, compared as sorted lists. The expected list is built from the same files list, so both rows share one assertion. access.ini is expected again because the stalled server never persisted anything real. This mirrors the UploadRun test that now also runs its failed-file case at four transfers and identifies the failed key from the request instead of from ordering.